The stream playback tests let every hand-over between entries spoil up to three fields on air, or five when the next picture is a crawl. That flat allowance is too generous. It hides real damage, most plainly between two stills, which should hand over cleanly. The stream loader's early preload of the entry after next is probably what spoils the picture still on air.

The wanted outcome:
- Each hand-over is held to what the board can actually do for the pair of picture kinds it joins, and the reason for each allowance is written down.
- After a play, the channel is confirmed to show an ordinary still properly.
- There is an easy way to see the hand-over costs of every play, and to run only selected rows while chasing a failure.

Today the judge tries each lag and start shift and sorts the fields that do not match the model into two groups: those near a hand-over (within kHandOverReach) and those away from one. A hand-over fails only if its field count goes past kHandOverCost (3), or kCrawlHandOverCost (5) when the incoming picture is a crawl. That bound looks only at where the hand-over goes. So a still followed by another still may lose three fields and still pass, even though the next image goes into the store that is not on air and nothing should show at all. I want the limit to depend on both kinds, so that this case counts.

The likely cause of the damage sits in the stream loader. Right after it loads the next entry, it preloads the entry after that. That preload lands in the store that the entry before is still being shown from. The loader fix holds the preload back until the position word is kShownAfter fields past the entry's first field, waiting for a pass change first where that applies. Once that is in place, the test can demand more, and it should, or the fix is not really pinned down.

Instead of tuning the two constants, I am replacing them with a HandOverCost(from, to) function, with the board's reason for each case written beside it:
- Into a crawl, the store is cleared and its strips are written, some 2.5 fields of transfers. That costs 2 fields, or 5 after a still, because the still's store is switched away from while it is written.
- Out of a crawl costs 2, because the crawl's release clears the store.
- A still after a still costs 0.
- Two scrolls cost 2.
- A scroll and a still in either order cost 1: the field in between shows half-written lines.

A table keyed on the pair says what is expected more clearly than one number with a single exception. The cost check then reads pictures[handOver - 1] as the outgoing kind. I need to check that a hand-over index is never 0 on the wrap path, where the previous picture would be the pass's last one and not index minus one.

A play can also leave the channel in a bad state that the lag judgement never sees. After Stop and removing the items made, I load ramp.bmp on the same channel, at once. I let one field pass, then require two fields in a row to show the ramp's lines for their own parity. This check comes after the existing early return on wrong setup. If it fails, I return either a refusal message or what WhatItShows describes, so the report is specific.

For diagnosis I am adding two environment variables. ZAR_GFX_SHOW prints the hand-over list, lag and wrap lag of each play that has hand-over fields, even when the play passes, which is what I need to check the table against the board. ZAR_GFX_ONLY skips rows whose Name does not contain the given text. The skip happens before SCOPED_TRACE and before the played count goes up, so skipped rows do not count as played. The comment above the judge also needs rewording, since it names the old constants.

The tests should pin down that still-to-still hand-overs cost no fields. They should also hold crawl and scroll transitions to their own bounds rather than the old flat allowance, and make every play end with a still that shows whole. Any play that breaks a hand-over bound gets a message naming the worst hand-over, the lag, and the field at which the first node was taken.